Moving a rich text pane, or resizing it without changing its width, makes Qt lay out the whole text again and drops any edit the user has open. Only a real change in wrap width should do either, so that moves and height changes stay cheap and keep the user's edit.

Right now RichPane::ApplyGeometry calls CloseEdits before anything else. It then goes to UpdateWrapWidth, which calls CloseEdits again and always calls setLineWrapColumnOrWidth. Qt re-lays out the full document on every such call, even when the width it is given is the one it already has. So every geometry change costs a full relayout and closes open edits, including a plain move or a change in height. For long text that is slow, and losing the edit is visible to the user. Both ApplyGeometry and UpdateWrapWidth do the close, so I have to take it out of ApplyGeometry and make it conditional in UpdateWrapWidth.

The fix is to compute the clamped width first (at least 1, after taking off the frame and, when bars bit 2 is set, the scroll bar extent). I compare it with lineWrapColumnOrWidth and return early if they are equal. Only when the width really differs do I close edits and set the new width. A test should check three things: moving a pane keeps an open edit and does not trigger a relayout, a height change does the same, and a width change still rewraps and closes edits.